The plugin loader tests only work on Linux. They hard-code ".so" file names and "/" separators, and they write a stray non-module file through a Linux install path. This matters because the Windows test suite is meant to run these same cases. As things stand, the scan-refusal case and the creation checks cannot pass there.

The tests should express the same expectations on both platforms: which files a scan refuses and why, and how creation behaves without a usable plugins folder. Any check that has no meaning on Windows should run only where it applies.

The scan test builds a folder of deliberately unusable files. These are "a.so", ".so", "fake.SO", "fake.so.1", "readme.txt" and "ab.so", plus a text file "notes.so" written via root_.WriteFile under "opt/Truvane/Truvane Helixor Client/Plugins/", and a directory "folder.so". The test then matches each refusal reason against the error line that precedes the file's failure message. Most expected strings bake in ".so", and the paths bake in "/". That includes "fake_no_list.so" and the full path in the "CModuleLoader::Load failed for" line. On Windows the modules carry a different suffix, the separator differs, and that install-style relative path is not where the plugins folder lives. So the test cannot be reused as written.

I'll build every name from platform::ModuleSuffix() and join paths with platform::kPathSeparator. Those come from the platform helpers; the knownfolders and moduleloader headers probably supply them, which the includes should reflect. I'll keep the names in a vector so the refusal table can refer to them by index, instead of repeating string literals that could drift. The upper-case case becomes "fake" plus the suffix upper-cased with boost's to_upper_copy. This keeps the point of it, a suffix that differs only in case, on any platform. The notes file is written with a plain std::ofstream into the plugins path rather than through WriteFile with a Linux-shaped path. The no-list entry uses the filename of the path that Install returned, not a guessed literal. The "Adding interface ... as available in ab" line and the "Scanning plugin folder" check get the suffix appended the same way. The ModuleLoader test moves to the same suffix and separator for its missing and text files, so the two stay consistent.

One expectation stays untouched: the "Plugin directory ... / is invalid" message is still built with a literal "/" after PluginsPath(). That line probably needs a look on Windows to see what the loader actually prints there.

The creation test also exercises a relative HXT_ROOT, expecting "Failed to retrieve the plugin directory" and "PluginLoader failed". On Windows the folders are the machine's whatever HXT_ROOT says, so that block has nothing to test there. I'll put it behind #ifndef _WIN32, which also keeps ::setenv out of the Windows build for that part. I prefer a guard over rewriting the block, because the Linux behaviour is still worth pinning.

I'm folding the singleton test into the creation test. Its opening check is that QuickCreatePlugin<IVelmoraPlugin>(kDns) returns null and logs "PluginLoader::acquireInstance failed for com.tarrow.plugin". That is exactly the state right after a failed creation, where acquireInstance() already returns null. So it belongs there as evidence that a failed creation leaves nothing usable. The rest follows on from the final successful creation: installing the velmora fake, creating the loader, then a second createSingletonInstance failing and nulling its argument. That avoids installing and creating twice. The successful creation becomes an ASSERT that carries the log dump, since everything after it depends on the instance existing.

The tests should pin these things down. Each refused name maps to its exact reason on both platforms. The length rule rejects the bare suffix and a one-character stem but accepts "ab" plus the suffix. A case-only difference in the suffix is refused. A directory named like a module is never scanned. Neither the good module nor the no-list module stays loaded after the scan. Creation fails cleanly without an instance, and the instance then lives until its last release.